Outcome names, exit codes and the reasons a production run stops are listed in several places that must be kept in step by hand. A run ended by a missing board, for example, carries its own copy of a command outcome. The JSON report's "message" also stays null when a command ends without a reason, even if its operations said something along the way. The report should draw its names from one outcome list. Its message should fall back to the last thing the operations said.

Today the JSON report takes its outcome names and exit codes from two separate headers. It names a production run's `stopped_by` through `RunEndName`. `RunEnd` repeats command outcomes such as NoBoard, LatchFault, CountError and Interrupted, and the production loop maps one to the other in a switch. I am folding all of this into one header of outcome rows. A run now stops either on a plain `RunEnd` (Quit, EndOfInput, SerialsUsedUp) or on a `CommandOutcome`, so `stopped_by` needs a name for both kinds. I will switch the summary to the naming function that takes that combined stop. Keeping `RunEndName` and widening the enum would just keep the duplication.

The report itself also changes. The single optional `message` is split into `reason` (why the command ended) and `told` (what the operations reported). In JSON the reason comes first. Failing that, I take the last item told. A production run gets only its own reason, because each chip's messages already sit in that chip's line. With no reason and nothing told, the field stays null. The test that walked the outcome enum by casting integers until it hit "unknown" should instead iterate the outcome table. It should check the three plain run ends against the man page. I still need to look at other readers of `message` and `RunEndName`.